The main frame keeps its own overwrite flag, and nothing ever updates it from the views. The INS indicator and IsOverwrite therefore never reflect typing mode. The program tree also ignores the sort, FB-parameter and double-click options, and clicking it does nothing. The frame should follow the views' shared state, honour the tree options, and let tree clicks navigate to the program.

Today CMainFrame holds m_overwrite, which starts false and is only read, by IsOverwrite and by UpdateIndicators to grey the INS pane. Nothing ties it to a view, so it is probably always false. The view layer now owns one overwrite flag shared by all views, OverwriteFlag, so I make IsOverwrite an out-of-line call that reads it. UpdateIndicators reads it too, and the member goes away. A copy kept in the frame would drift from the real state. When the view reports a change through its overwrite hook, UpdateIndicators simply re-reads the flag.

I also add a private ApplyTreeOptions and call it in CreatePanes. It passes the three tree options from m_app.Options() to TreeSetOptions. Then I connect the tree's goToItem hook so it activates the right child and jumps to the item. UpdateToolbars switches to TreeSelectDocument. A test should pin down that the INS pane greys when OverwriteFlag is true and that IsOverwrite matches it.